The memory-bomb tests cover only one crafted JPEG and one crafted PNG, and both are expected to fail as "too large". That is not the right answer for a tiny file whose header claims a picture its bytes could never hold: that file is damaged. A real deflate bomb, whose bytes truly expand to a huge picture, is the only honest "too large". I want hostile fixtures for every format we decode, each marked by which kind it is, with the declared size still probed. I also need a way to damage a JPEG scan with random bytes, and TIFF fixtures carrying an orientation.

The fixture file builds test images in memory. Today its only oversize inputs are `jpeg_bomb` and `png_bomb`, and the test treats both as `TooLarge`. The decoders are moving toward judging a stated size against what the file could hold. The PNG side now reads IHDR before libpng sees the file and works out the fewest bytes such a PNG needs. So the tests need one shared set of crafted files covering PNG, JPEG, BMP, GIF, TIFF and WebP, each with its declared width and height and a flag saying whether its bytes could really make that picture.

I'll put that set in a static vector returned by `hostile_images`, with the struct declared in the header. Every entry carries a name, an extension, the format, the bytes, the size and `fits_its_bytes`. The test can then extend the list with the two older bombs and compute the wanted error kind from the flag. The alternative is two separate lists, or a branch in the test for each format. That would scatter the one fact that matters, which is whether the bytes could hold the picture, so I keep it on the entry. The deflate bomb is `make_flat_png(12000, 12000, kGreen)`, the only entry marked true. Everything else is a small file with a patched header.

I'll craft each file the cheapest way that still parses. For PNG I encode a 1 × 1 RGBA image and set both IHDR dimensions to 0x7FFFFFFF. The CRC must then be recomputed over the chunk type and data, 17 bytes from offset 12, and written at 29, or libpng rejects the file on the checksum. For JPEG I patch the SOF0 height and width to 0xFDE8 and truncate 300 bytes past `jpeg_scan_start`. BMP, TIFF and WebP are written from scratch with a small `put_le` helper. `with_le` lets the BMP header read as one table. The GIF is a literal byte array with a two-colour table and a few bytes of LZW data.

The TIFF needs the most care. It is 60,000 square with 64-row strips, so the strip count is rounded up. Every strip offset points at the same 1 KiB pixel area, but each stated byte count is a full strip, 60000 × 3 × 64. That fits a 32-bit field, and it makes the offsets valid while the counts are impossible for the file. The WebP is a VP8 key frame header of 16383 × 16383, with the first partition stated as 300 bytes, inside a 400-byte RIFF whose sizes agree with the buffer.

For the JPEG leniency test I add `overwrite_random`. It copies the bytes and overwrites [from, from + count) with the top byte of each mt19937 draw from a fixed seed. It stops at the buffer's end, so a range past the end cannot write out of bounds. A fixed seed keeps the damage the same on every run. Separately, `make_tiff` takes an orientation defaulting to 1 and sets the tag only when it differs. Existing callers then keep producing exactly the files they produced before.

The tests should pin down several things. Every hostile file except the deflate bomb fails as `Invalid` under strict options, and the deflate bomb fails as `TooLarge`. `probe_image` still reports the declared width and height for all of them. For the random-byte JPEG, the rows above the damage must match a clean decode, and the last row must be flat grey 128. The decoders for GIF, BMP, TIFF and WebP probably still need their own size checks for these cases to pass, and that needs a look.